The photo view owns the crop frame and reads the aspect-lock checkbox. Because of that, zoom, scroll and paint code sits in the same place as crop editing. I want the view to only show the photo and draw a frame it is given. The window should own the crop frame, so each part can be changed and tested on its own.

Today PhotoView holds the CropFrame as View.Frame. It is also built with chbSaveProporsion so it can decide how the overlay looks. The window keeps a separate CropDrag that reaches into View.Frame, View.Transform and the bitmap's width and height on every press and release. So frame state lives in the view, drag state lives in the window, and the view depends on a form checkbox. The cleaner split is that the window owns a FrameEditor holding both the frame and the drag. The view then asks the window for a frame to draw and has no crop state of its own. I prefer this to giving the view more crop methods, because that would tie the view even more tightly to cropping.

To do this, the view gets callbacks. OnPhotoChanged clears the frame. OnViewPlaced lets the frame follow a zoom or scroll. FrameToDraw returns FrameOverlayNow(), which is empty when no frame exists. ComposeOverlay takes the overlay as an argument. The checkbox is removed from the view's constructor. Every View.Frame reference in the tests and in FormCreate moves to Crop.Frame. Tests should check that the frame's photo rectangle and view rectangle come out the same as before. They should also check that a new photo clears the frame, and that toggling the lock only redraws when a frame exists.